Code that looks up many values in one profile file, such as the folder scan working through sim.cfg, aircraft.cfg and model.cfg, goes through the private-profile functions once per value. A file that was written very recently is read from disk again on every lookup, so a scan of many keys costs many reads. Callers need a way to take a file once and then look up any number of values in it with no further reads, getting exactly what the profile functions would return for that content, missing file included.

Today every lookup goes through the parse cache. The cache already parses a file's text only once, but as the existing test AYoungFileIsReadAgainButParsedOnce pins down, a young file is still read from disk on each call, probably because its timestamp cannot yet prove that it is unchanged. Within a single pass over one file, that is wasted work. In the same change, Lookup moves from taking a bare vector of sections to taking a ParsedIni, and finding a section goes through a case-folded hash index instead of a linear FindSection. That makes a held, already parsed file cheap to query many times.

I could try to make the cache trust young files for a while, but that would change what every other caller sees and would break the guarantee that a fresh rewrite is picked up. An explicit object, platform::ProfileFile, is simpler: it takes the file once and answers GetString from that snapshot. Callers that want a consistent, cheap view opt into it, and everyone else keeps the current behaviour. It has to follow the profile functions exactly, including section names in any case, broken section lines, a missing section or key falling back to the default, and a return value equal to the copied length. A default-constructed one should act as a missing file: it copies the default and sets ERROR_FILE_NOT_FOUND.

The test pins this down. It ages the file to be young, takes it once, and does ten rounds of eight lookups, which must add up to exactly one read. Each value of the first round must match what the profile function read gives for the same section and key. After a rewrite, the function sees the new value while the snapshot still gives "Value One". Finally, the empty instance returns 4 with "none" in the buffer and the error set.